Reading an account book costs one text allocation per row, which adds up on long books. Rows should be made in groups so that several rows' texts share one allocation. Each text must still behave as a string of its own. A cut or damaged file must still give back every row before the damage, including across group edges.

Balances of a freshly read book are not written out as text until they are needed. Those waiting balances must stay tied to the right rows when rows are inserted or deleted before any balance is shown. This holds even when a damaged amount stops the computed balances partway.

Today the reader builds each row with `rowSharingOneBuffer`. It copies the date, description and operation into one buffer with zero terminators between them, and hands out three strings that hold references on it. That is still one allocation per row. I want to collect the texts of up to 64 rows as views and then make the whole block at once in a single buffer. Every text keeps its own terminating zero, and the buffer's own final zero closes the last one. The first change to any text must still copy it out. Once the last text of a block is gone, growing in place is allowed again.

That changes what the existing sharing test can claim. It used to take row 1 as a row whose other texts could all be dropped. Now rows 1 and 2 sit in the same block, so clearing the book no longer leaves a row's buffer to a single holder just because the rest of that row is gone. I will keep the case where one text is the sole survivor: after `read.clear()` it grows in place and stays zero-terminated. I will add a case that holds the description of row 1 together with the operation of row 1 and the date of row 2. Growing that description must not write over the operation that follows it in the buffer, or over the neighbouring row's date. It must then keep growing by 200 characters correctly.

Block edges are where a reader like this breaks. I will write books of 63, 64, 65 and 130 rows, with mixed descriptions (some empty, some with quotes and accented letters) and both signs. Each book must read back equal to what was written. Then I truncate each file three characters into the last row's description. The read must report `Damaged` and keep the count at the full number of rows. Every row before the last must be intact, and the last row must keep its date. This pins down that a partially filled block is still made when the read stops early, and that the row cut mid-way keeps what was read of it.

The second part concerns pending balances. `insertOperation` and `recomputeBalances` both call `writeBalances()` first, turning every waiting value into text before doing anything. I would rather keep the values pending and make them follow the rows. Insertion puts a NaN at the new position when the pending vector is not empty. Recompute first prepares the pending vector: it writes out values waiting under a different locale, and fills it with NaN if it is empty. It then takes the previous balance from the pending value when there is one. `nextPendingBalance` marks a slot NaN once its text is written. Deletion probably needs the matching erase, which I still need to check. I am adding asserts that the pending vector and the rows have the same size, so any mismatch shows up early.

The test for that uses a hand-written five-row file whose third amount, "- deux", cannot be parsed, with stored balances 0, 0, 77, 88, 99. As read, the balances show 1, 3, then the stored 77, 88, 99. I run each change on a fresh read before any balance is displayed:
- deleting the first row;
- deleting the damaged row, after which everything recomputes to 1, 3, 7, 12;
- inserting a row first;
- inserting rows on both sides of the damaged one, where the new last row shows an empty balance;
- deleting then inserting.

Each case checks the displayed balance column. It also checks that the written bytes hold two plus four lines per row, so serialising stays consistent with the rows.

The test file also needs `<functional>` for the table of steps. On the other side, code that walked `book.rows()` just to read descriptions, such as `operationsInBook`, goes through `book.count()` and `book.description()` instead.